When a session is closed while one download is running and another is queued behind it, the queued download still starts. Opening its local destination with truncate wipes a file the user already had there. After a close, queued downloads should not touch their destination at all.

Right now downloadFile resolves the remote path and goes straight into sftpReadSync. That routine opens the remote file, queries its size, and then opens the local destination with WriteOnly | Truncate. The close routine clears m_transferEnabled to stop the running transfer, but nothing checks that flag before the destination is opened. So a download queued behind the stopped one still truncates whatever file sits at its destination, and a missing destination gets created. I check m_transferEnabled in two places. The first is in downloadFile before anything starts, which only logs and returns. The second is in sftpReadSync just before the local open, because the close can land while the remote file is being opened. On that path I close the remote handle, clear the status, and return kStopped, so it ends the same way as a transfer stopped mid-read.

The test should run two downloads and hold the first after its second progress signal until transfers are disabled. It then calls closeSession and checks that nothing counts as downloaded. For the second destination it checks both cases: a file that already existed keeps its original contents, and a file that did not exist is never created.